Opening a container (.lwke) database reads its embedded database document out of the container twice: once to read the header and again to load the content. That member can be large, so the duplicate read is wasteful and slow. Opening a database should extract the document only once and use that single read for both the header and the content. Error behaviour should stay as it is today.

At present, ReadFileHeader works out the file type and then, for ftLWKE, calls TContainer::readMember to pull the database member into a QByteArray just to read its header. OpenDatabase calls ReadFileHeader first and then repeats that whole extraction, or reopens the QFile for ftLWKD, to load the content with loadWithKey. Each branch of the open-the-document logic exists twice. I will factor that logic into one function that returns an owned QIODevice. For a container it is a QBuffer holding a copy of the member's bytes, since the local array will not outlive the function. Otherwise it is an opened QFile. The function throws the same EInvalidFileFormat and ELWException messages as before. ReadFileHeader keeps its contract and uses this function for both types. OpenDatabase sets FileType itself, opens the stream once, calls ReadHeader, then seeks back to 0 before loading. I could thread the stream through ReadFileHeader instead, but a standalone opener declared in the header keeps ReadFileHeader simple for other callers.

The seek matters. ReadHeader reads forward, and loadWithKey has to start at the beginning of the document. If the seek fails I will throw with the device's errorString. OpenDatabase now sets FileType before the ftLWKX branch, which used to be ReadFileHeader's job, so that path probably still behaves as before. The header file needs <memory>. A test should open both a native file and a container and check that the header fields and the loaded content are right. It should also check that a container with no database member still fails with "Invalid file format."